Copying a selection from the rich edit, and walking a line's cells for drawing and hit testing, both assume every line's UTF-8 bytes already sit in memory. Lines of a loaded file may instead be read back from the file on demand, and a file can change on disk after it was loaded. These paths need to go on working in that case. Copying a large selection should also avoid a detour through UTF-16 text.

Right now TCellWalk takes a string_view from store.LineBytes(line) and keeps raw pointers into it. That only works when the store holds every line's bytes for as long as the walk lives. The store is changing to hand back a line's UTF-8 through LineUtf8(line, buffer), which fills a caller-owned std::string when the bytes come from a file. So the walk needs its own buffer_ member, and its pointers may point into that buffer. That means a copy would leave the pointers aimed at the other object's buffer. I delete the copy constructor and copy assignment to rule that out. The (bytes, ascii) constructor goes away, and the walk takes its ascii flag from the returned TLineText. The buffer_ member does not have to be declared before at_ and end_. It is default-constructed before the constructor body runs, so filling it in the body is fine.

CopyToClipboard currently builds a UTF-16 String with SelText and hands it to SetAsText. Instead I reserve SelLength bytes and have the document append the selection as UTF-8 via AppendSelTextUtf8, then pass it to SetAsUtf8. That skips a full UTF-16 copy of a possibly huge selection. Non-ASCII lines cut by the selection still go through Mid. A test should copy a selection that spans several lines, including non-ASCII partial first and last lines, and check the clipboard text with its '\n' breaks. Another should walk cells on a line that is read back from a file.